This file replaces the global sized operator delete forms. Under clang, where sized deallocation is off by default and <new> does not declare those forms, the replacements have no prior declaration to match. That causes trouble under a clang build, probably warnings. The build should be clean on clang as well as on compilers that enable sized deallocation.

The file replaces the global allocation functions, and every form of delete ends in release. That includes the plain, array, sized and aligned variants. The sized variants take a std::size_t, and the aligned sized ones take a std::size_t and a std::align_val_t. <new> declares the sized overloads only when sized deallocation is enabled. Clang leaves that off by default, so on clang these definitions match no declaration, which probably draws warnings.

I don't want to force -fsized-deallocation project-wide just for this. I also don't want to drop the sized replacements, although a compiler that does enable the feature would then route those deletes to the library default, which forwards to the unsized forms and so to release. So I'll declare the four sized forms myself, guarded on !defined(__cpp_sized_deallocation), just ahead of the definitions. The signatures must match <new> exactly: different parameter types make new overloads, and a different noexcept conflicts with <new>'s declarations. With the feature macro defined, nothing changes. What I need to confirm is that a clang build of this file is free of these warnings.